Every statement the database runs first calls the before-statement hook, which flushes the writes a caller is holding back. A read that cannot see those writes, because it touches only rows none of them change, still forces the flush. Such reads should be able to run without it.

Today `Database` calls `m_beforeStatement` ahead of each statement, so that held writes (MonitorPosts) go first and keep their order. Suppressing the hook means either clearing it with `setBeforeStatement` and putting it back, or reusing the `m_inBeforeStatement` flag. That flag probably already exists so the hook's own statements don't re-enter it. Swapping the `std::function` out and back is heavier. It also loses the hook if the caller returns early, and an empty function already means "end it". So I'd add a small RAII guard that sets `m_inBeforeStatement` for its lifetime and restores the previous value, not false. That way nesting, and use from inside the hook, stay correct. It is non-copyable.

The guard doesn't check what a read touches. Callers must only use it where none of the held writes reach those rows. Tests should pin down that a statement inside the scope skips the hook, the next statement after the scope calls it, and a nested guard leaves the flag as it found it.